The pipe server's start-up always opens the real Linux local socket itself. That ties the pipe transport to the Linux platform code and stops the service from being run against a fake socket endpoint. The endpoint maker should come from the caller, like the clock, process table and other system dependencies do.

Right now open_pipe_server takes only a path, a PipeServer and a Clock. It calls platform::os::listen_local_socket directly, which is why this file includes platform/linux/local_socket.h. The clock and process table already reach run_service through ServiceSystem, so the socket is the odd one out. I plan to add a small LocalSockets interface in platform/local_socket.h, beside LocalListener, with one listen(path) method. open_pipe_server then takes it as its first parameter, and the Linux include goes away. Failure handling stays as it is: a failed listen still returns fail with the os error text.

The production side needs system_local_sockets(), a function-local static that forwards to listen_local_socket. ServiceSystem gets a LocalSockets& member that run_service passes through, and whatever builds ServiceSystem probably needs updating to fill it. The header comment should stop naming kServiceSocketPath. The existing consent-helper test now passes system_local_sockets() and includes the Linux header itself. A test with a fake LocalSockets should check that listen gets the given path and that its error ends up in the returned Status.